Exports, PDF reports and database compaction each replace a file on disk. Each needs the same promise: if any step fails, the old file stays whole and no half-written file is left beside it. Today only the export plugin has that behaviour, and it is tied to data-layer errors. A failed PDF export can still damage the old report. A writer that creates its own file, such as the database engine with its journal, cannot use it at all. I want one shared behaviour that all three rely on, tested once on its own, and not re-tested inside the export tests.

This export test file currently pulls in `StagedFile` from the output plugin. It also includes `FileSeam`, `DataError` and `DatabaseFile` from the data layer. Most of that is there only for one test, `FailedStepKeepsTheOldFileAndLeavesNoPart`. That test installs a `FailingSeam` which throws `DataError` when sync or rename is the chosen step. It checks that the old "old" bytes survive and that only "out.csv" is left in the folder. It checks that an appending stage sees `Tail()` as "ld" and commits "old+new". Last, it checks that an abandoned stage leaves nothing behind. The other tests here cover CSV text rules, markup pieces, placeholders and hidden-column grids. None of them is about putting a file in place.

The need is wider than export. The PDF report path and database compaction want the same guarantee. The compaction case needs a variant where the writer creates the file itself, along with side files such as a "-journal". Living in the output plugin and throwing a data error is the wrong place for that. So the staged file, the seam and its error move down into a platform io layer. Their test moves with them, into a file that can also cover the writer-creates mode and file permissions.

I could keep the test here and just repoint the includes. But then export tests would be exercising a platform facility through platform io internals. The new cases, such as the stale journal and the fresh path that nothing has created yet, would have nowhere natural to go. Moving the test whole, with the same assertions, keeps its coverage while the seam type and the error change to `FileSeam` and `FileError`. Leaving a copy here would only duplicate it.

In this file, I remove the test and its seam, and I drop the `StagedFile`, `FileSeam` and `DataError` includes. `DatabaseFile` now lives under a jet subfolder, so its include path changes. `QDir` was probably used only by the moved test, so it goes too. `QFile` and `QTemporaryDir` stay, because the remaining export tests still write files. The header comment loses its mention of the staged file. Elsewhere, the compaction test's failing seam has to throw the io error. Its leftover check probably needs to look for hidden dot-prefixed names rather than "*.tmp", since staged parts are now named like ".db.part0".

The relocated test should still pin down the same facts. For both a sync failure and a rename failure, `Commit` throws, the target keeps its old bytes, and the folder holds only the target. An append stage reads the old tail and commits the joined content. An uncommitted stage leaves the folder unchanged. A separate PDF test should check the same thing through `exportPdf`. The error text should come back to the caller, and the old PDF should be untouched until a clean run replaces it.